The agent answers Show on /Agent for anyone who calls it on the session bus. The factory already refuses callers that are not the agent's own user, so the same rule should hold at /Agent. A second start by the same user must still be able to bring the running agent to the front. Separately, the bus names (well-known name, paths, interfaces, member names, and the close signal) are typed out as literals in the agent, the factory and the tests. They can drift apart. They should come from one shared definition that every side uses.

Today claim() registers the AgentBus itself with ExportScriptableSlots, so the Q_SCRIPTABLE Show slot is reachable by every caller, and nothing checks who sent it. The factory is being moved to a different model. It no longer checks callers inside CreateInstance through m_services.callers. Instead it registers a CheckedBusObject as a virtual object that filters at the path, and wraps each new instance the same way. Leaving /Agent on the old direct export would make it the one object outside that rule.

I could put a caller test inside Show, as the factory used to do inside CreateInstance. But that has to be repeated for every method added later, and it keeps two styles in the codebase. So AgentBus gets its own BusCallerCheck built from its connection, plus a CheckedBusObject wrapping this, and claim() calls registerVirtualObject on objectPath(). The member order matters: m_callers has to be declared before m_exported, because the wrapper takes the check by reference in the constructor. A virtual object does not produce introspection from Qt's scriptable slots. So I describe the interface with a "D-Bus Introspection" class info listing Show, and Show no longer needs Q_SCRIPTABLE. The objects are still exported before the name is requested, so a client woken by the name appearing finds them.

The close signal stays open to any sender. A signal carries no sender credentials, and the one-shot programs that send it are usually gone before anyone could ask about them. I rename the slot to onCloseSignal so it does not refer to one literal signal name. The interface and member it listens for come from the shared contract. serviceName, objectPath, interfaceName and the Show member used by askOwnerToShow come from the contract too, as do the factory path and the tests' names.

Tests should check three things. A same-user askOwnerToShow still gets a ReplyMessage and emits showRequested. Introspecting /Agent still lists Show under deskagent.Agent. The close signal, now built from the contract, still makes the agent exit. I still need to look at whether /Agent should be unregistered on teardown, as the factory now does for its own path.